Signalling an event costs too much on the reader-writer lock's hot paths. Every Set or Reset goes through an out-of-line call. A manual-reset Set with no waiters should cost one store and one load. Where the lock's owner already knows nobody can be waiting, opening the gate should be a plain store.

When a thread is woken, it should not immediately block on a mutex that the signalling thread still holds. The visible behaviour of manual-reset and auto-reset events must stay exactly as it is.

Today Event::Set and Reset are out-of-line. A manual-reset Set stores m_signalled seq_cst, then loads m_waiters seq_cst. If there are waiters, it bumps m_generation and broadcasts while holding m_mutex. An auto-reset Set signals the condition variable while still holding the mutex. Reset is only a release store.

I want the common cases inline in the header, and the rare work kept out of line. The manual path keeps its seq_cst store-then-load pairing, because that ordering guarantees that either a late waiter sees the signal or Set sees the waiter. Only the wake-all goes out of line, and the broadcast moves after the unlock. The generation bump stays under the mutex, so a waiter that rechecks it cannot miss the change. In the auto path the mutex still decides whether to release a waiter (counting m_released) or to store the signal, and the cond_signal also moves after the unlock.

For the rwlock, I add a set that skips the fence and the waiter check. It is only correct when no thread can start waiting before it checks the signal under a lock the owner shares. CQVEvent gains a matching non-throwing SignalUnwaited, and Signal and Reset move inline there too.

Tests should pin down the following:
- A manual Set wakes every thread already waiting, even if Reset follows at once.
- An auto Set releases exactly one thread, whether it is already waiting or the next to arrive.
- A Set that races with a registering waiter never loses the wake.